When a window is maximized and later restored through the window manager's title bar, and its texts grow while it is maximized, the restored window can come back in the wrong place. It can also hang off the work area, or be measured with the thinner frame of the maximized state. Some window managers, such as xfwm4 and icewm, report the maximized geometry before they report the state. After the restore, the window should return to where it was, fit wholly on the work area, and have its limits measured with the normal frame.

Today, once the window is Placed, the placement machine treats every move reported by the window manager as where the user put the window, and it records that frame and client size as the normal ones. xfwm4 and icewm report the maximized geometry, and xfwm4 also reports its thinner frame, before the state change that says the window is maximized. So by the time the Maximized state arrives, normalFrame_ and normalSize_ already hold the maximized values. A later restore after the texts grew then works from the wrong normal frame and size.

The fix in the machine keeps what the window manager's moves overwrote until the program's own next event confirms it. A state change to maximized then rolls back the recorded normal geometry, but only if that geometry fills the work area. A size the user chose does not fill it, and I keep that one. I don't want to stop remembering moves altogether, because moves made while Placed are real user moves.

This test exercises that path end to end. Before maximizing, it records the main window's frame and its frame margins, measured against the client geometry. It then maximizes the window through the manager, grows the texts to 14, waits until the window is placed, and restores it through the manager again. After that it checks four things: the frame sits inside availableGeometry, the top-left corner is unchanged, the minimum size plus the normal margins fits the area, and the contents are reachable. It needs a new helper include for x11test::maximizeByManager.